Dumping the whole flash to a file is slower than it has to be. Each chunk read from the device waits for its file write to finish before the next read starts, so disk time and device time add up. Writing should overlap with reading. When a write fails part-way, the dump must still end at the failing chunk and report exactly the bytes the file holds, as it does today.

Today DumpThreadProc holds the device and runs BurstFlashTransfer with BURST_READ_TO_FILE, which hands every chunk to the session's file writer and waits for it to return. I want the dump file written and flushed on a separate thread while the next chunks are read. My plan is a queued writer that wraps the current CFlashFileWriter. I get the current writer from the session's new FileWriter() accessor and swap the queue in for the length of the burst, then put the direct writer back afterwards. Begin allocates the buffers, sized by FlashChunkSize, before the first read. If Begin fails, the dump falls back to direct writes. I prefer this to threading inside the session or inside CFlashFile because the session stays unaware of threads, and ReadFlash's one-off sink keeps writing directly.

ReadFlash currently resets the writer to &m_file after its burst. That would undo a swap made by someone else, so it should restore whatever writer was set before it. The harder part is a late failure: the queue accepts a chunk before the chunk is written. The burst therefore has to call CompleteWrites at its end, roll doneBytes back to the bytes accepted before the first failed chunk, and only then describe the failure with its range. CFlashFile also has to drop a failed write from its count and truncate a regular file to match. A test should use /dev/full and an RLIMIT_FSIZE cut inside the third chunk, then check BytesWritten, the file contents, the failure kind, errno and range, and the log line.